An hmm-engine run on phased haplotypes that imputes only a chunk of a chromosome still loads every haplotype at every marker of a binary reference panel. Its imputation blocks use just a small window of panel columns, so most of that read and memory is wasted. Such runs should read a binary panel only where they need it. Text panels and all other kinds of run should behave as they do today.

Right now read_input calls read_reference_panel, which reads the whole haplotype matrix and then the map, before the study map is read and aligned. The columns a run needs depend on the alignment's typed markers, so they cannot be known until after align_markers. That forces a split. I let the caller pass an optional callback that maps a MarkerAlignment to a MarkerWindow, with a default of empty so other callers are unaffected. When it is set, I first ask for the panel without haplotypes. That gives the map and the per-marker code sums taken from the binary file's stored counts. Then I align, call the callback, and read only columns [first, end) with read_binary_haplotypes. I prefer this to reading the map separately and restructuring the panel reader.

The fallback matters. read_reference_panel_without_haplotypes returns nothing for a text file, or when the stored counts do not fit the requested haplotype count. In that case the full read, which also writes to the console, still happens. Anything reading code sums outside the window has to go through panel_code_sum. Tests should check that the window read matches the full read inside [first, end), and that a text panel still loads whole.